I want saved show files applied while the show keeps playing, without turning on the transport keys and status line that --edit brings. It should pick up at the same show time, and a reload that fails should keep the running show and say why. --capture-editor-text should also be able to put that failure message into captured frames.

Right now the command line keeps a `watch` flag that only the --edit handler sets. Its comment names --watch, but I see no option entry that sets it alone. So applying saved files is tied to the editing keys and the status line. I'm adding a standalone --watch option and renaming the field to `watchFiles`, so it reads as "reload files" next to `edit`. --edit still sets both fields. The engine will start a watcher when `watchFiles` is set and builds the world through a builder, so a reload can rebuild it. Time spent reloading should not count as show time. `captureEditorText` now covers any text drawn for the show maker, a failed reload as well as the --edit status line, so its comment and help text change with it.

I'm grouping the two show-maker fields together in the struct. Every reader of the old `watch` name needs updating; the existing test still checks `watch`. The tests should pin down that both flags default to false, that --edit implies `watchFiles`, and probably that --watch alone sets `watchFiles` without setting `edit`.